When the relay link of a worker whose loop runs on its own thread (a gym worker, a Ray worker) drops while the trainer sends nothing, because it is learning, evaluating or simply idle between requests, nobody notices. The link stays closed until the next request, and by then the service may have given the runners up. We want such a worker to notice a dropped link while idle and reopen it and reassign every runner at once, just as the next request would. A reopening that fails should be reported and left for the next request. Shutdown must not reopen anything behind the farewells.

Today the worker only touches its link when a request runs. `open_link` opens the relay through the communicator's opener and returns it, and `ensure_socket` or `handle_failure` on the communicator reopen a closed transport only inside a request. Between requests nothing is waiting on the websocket. A drop, or a keep-alive ping that goes unanswered, therefore goes unseen until the trainer next calls. During a long training or evaluation phase the service may give the runners up in the meantime. The cause is that no task exists to wait on the link while the worker is idle.

I want a watcher task on the worker's loop that awaits the websocket's `wait_closed` and then reopens through the communicator's `_ensure_socket`, exactly as a request that found the link closed would. That path already reports the reconnect and reassigns runners through the opener. This only works where somebody drives the loop between calls: a loop that was given to us, is already running, and is not the calling thread's. A worker that owns its loop and drives it through its own `run_sync` calls cannot run a task between them, so I record that in a `_watch` flag at init and skip it there. I start the watcher at the end of `open_link`, on the loop, keyed to the newest relay. If a watcher is already running and it is the current task (it reopened the link itself), it simply keeps watching the new websocket. Any older watcher is cancelled. The watcher holds the worker through a weakref so that worker → task → worker forms no cycle and a dropped worker ends it.

The alternative the code suggests is to reopen directly from the watcher through the opener. But a watcher and a failing request can notice the same drop, and two reopenings would assign runners twice. So in the communicator I factor the locked open into `reopen_once`, which under the lock opens only if `open_transport_now` finds no open transport. `ensure_socket` and `handle_failure` both use it. `close_transport` must also clear `transport` only if it is still the one being closed, because a watcher may have reopened it while the close was awaiting. When the communicator closed the link itself (transport is None), that belongs to a failed request that will reopen after its pause, so the watcher ends and the new opening starts a fresh one.

For edge cases: a websocket object without `wait_closed` cannot be watched, so the watcher returns. If the worker is closed or gone after the wait or after the reopening, it returns without acting. An ordinary failure from the reopening is reported as a `RelayReconnectionFailError` through `create_exception`, which I have to export from the module alongside `report_exception`, with the error exported alongside the other errtaxon names, and the next request tries again. Non-ordinary exceptions, including cancellation, propagate.

Shutdown and `abandon` must stop the watcher before the farewells, so it cannot reopen the link behind them. On the loop thread, or with a dead loop, I cancel the task. From another thread I schedule a coroutine that cancels it and waits, bounded by `kAbandonTimeout`, and I block on its result slightly longer. That way no loop is stopped while the watcher is half-way through.

Tests should show the following. A dropped idle link on a running given loop is reopened once, with runners reassigned, and no request is needed. A drop seen by both a request and the watcher reopens only once. A reopening that fails reports the error and leaves the next request to retry. Shutdown cancels the watcher and nothing reconnects afterwards. A worker with its own loop starts no watcher.